The source tree's formatting is uneven. Some lines are hand-wrapped well short of the line length the rest of the code uses. Argument lists are broken at arbitrary points. Includes are not in sorted order, and trailing comments in neighbouring lines do not line up. This applies to the file-report helpers, their header, and the library tests. I want the whole tree to match the project's agreed formatter style, so that nobody formats by hand and reviews show only real edits instead of whitespace churn. Behaviour, messages and test expectations must stay exactly as they are.

The code works, but its layout does not match what the formatter produces. In the shipped-library test, the `LoadedLibrary` constructor splits its `LoadLibraryFile` call after `errorDetail` and leaves `notices` dangling on its own line. The `good` form literal starts on the same line as `=` and its second half is indented to match. In the `broken` table, each pair's second string, the expected fault text such as "method is not get", is tucked onto the end of the literal's last line. In the report helpers, `ReaderReport`, `ReadWithReport` and `CommitWithReport` wrap their parameter lists earlier than the line length needs. The sibling test also includes `session/AppState.h` ahead of the `library/` headers, out of sorted order.

I would rather run the formatter over the whole tree than hand-touch only the lines that look wrong. Hand fixes drift again, and only a full run lets a formatting check stay clean afterwards. The result is mechanical. Wrapped calls join up to the limit. A long initialiser breaks after `=` and the literal continues at one indent. When a braced pair wraps, each element takes its own line. Trailing comments align in a column. Includes sort.

The risky edge is string literals. The formatter only moves the break between adjacent literals and never joins or splits their contents. The concatenated bytes, including the `\r\n` sequences and the deliberately unbalanced quote in the "unbalanced double quotes" case, are therefore unchanged. Reordering includes is only safe if every header is self-contained. I probably still need to check that `session/AppState.h` builds when included after the library headers. No test needs new assertions. The existing suite should build and pass unchanged, and a formatter dry run over the tree should report nothing left to change.